The table detector treats any table whose first column holds row numbers ("1", "2.", …) as a program listing and drops it, so real numbered registers are lost. Meanwhile, algorithm lines numbered "1:", "2:" are rejected only in this one detector, and are still reported as tables by the others. Algorithm listings should be rejected the same way everywhere, and ordinary numbered tables should be kept.

Right now `Frame::is_numbered_listing` reads `cells[r][0]` for each body row from `header_rows_` on and skips empty keys. It strips any trailing ':' or '.' and counts the key as numbered if what remains is all ASCII digits. It rejects when there are at least three keyed rows and four fifths of them are numbered. Because a bare "1" or "2." passes, a plain numbered table is thrown out as "a program listing". The check also has blind spots. A row whose first column is empty is skipped even if a later cell starts with "5:". A cell that merged two numbered lines, such as "3: 4:", fails the all-digits test.

I'll drop the member function and call the shared `is_numbered_listing(cells, header_rows_)` instead, which the other detectors now use too. Passing `header_rows_` as `first_row` keeps header rows out of the count. The shared version takes each row's first non-empty cell and looks only at its first word, so "3: 4:" counts. It requires a digit run followed by a colon. The thresholds stay at least three keyed rows and four fifths numbered. Tests should pin down several cases. Colon-numbered lines are rejected, including a merged "3: 4:" cell. Rows keyed "1", "2", "3" with no colon are not. Two rows are too few to decide.